The end-to-end tests that drive the real Hoverdeck executable have grown heavier than they need to be. They use a two-step lookup-then-click helper, check the same start failure in two places, and repeat assertions that narrower tests probably already pin down: the written INI flag, the input box's prompt and default, and the untouched calendar caption. The second and silent instances are held in optionals for no clear reason. I want these tests shorter and easier to read. They should still prove the same user-visible behaviour, so that a failure points at the program and not at test plumbing.

Today `Installation::Start` launches the program, throws "Hoverdeck did not start" if `WaitForIdle` fails, and then throws the same message if the main window never appears or never becomes visible. The two failures are indistinguishable to whoever reads the error, so I'll fold them into one short-circuit condition with a single throw. `WaitForIdle` still runs first, and the window wait only runs if it succeeds. Behaviour is unchanged.

The list-box helpers come in two parts. `ListedIndex` waits for `LB_FINDSTRINGEXACT` to find the text and returns the index or `LB_ERR`. `PostDoubleClick` then takes that index and posts down/up/dblclk/up at the entry's row. Every caller does the same three steps: look up, `ASSERT_GE(index, 0)`, click. So I'll make `PostDoubleClick` take the text, wait for it to be listed, and return false if it never is. Callers then wrap it in `ASSERT_TRUE`, one of them with its own message. The position arithmetic from `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX` stays as it is. In the hung-program test the `asked` timestamp is now taken before the wait for the entry, not after it. That adds at most the listing wait to the measured interval, and the entry is very likely already there once the marker has been switched twice.

Several assertions in `DrivingTheWindowThenStartingAgain` are dropped:
- the INI read of `SetTopMostCaption` right after `SwitchMarker`
- the check of the offer box's edit default and prompt text
- the check that the calendar caption is still "Calendar"

The input box's prompt, default and selection are exercised directly in the dialogs test. Whether the INI flag and the unmarked neighbour are covered elsewhere needs a look before I remove them here. The test still checks the behaviour that matters end to end: the topmost state before the offer, the catalogue answer and the `[TOPMOST]` marker appearing. In the minimised-start test I'll keep the calendar caption check but fold it into the existing tuple, so one expectation reports every window's state at once.

The second and silent instances are declared as `std::optional<Program>` and each emplaced once, which adds nothing. Plain locals are clearer. I still need to check what `Program`'s destructor does, so that the objects ending at scope exit behaves like the optionals did. Nothing here ever resets them early, so it probably does.

In the hung-program test the final wait currently requires the `[TOPMOST] Frozen top` caption and the ruled window being topmost to hold at the same moment within 6s. After the change:
- the first wait covers the ruled window becoming topmost within 6s
- a second wait, with `WaitUntil`'s default timeout, covers the caption

The two settle on the program's ticks and need not coincide. Splitting them also makes a failure say which one lagged. I have to be sure the default timeout is generous enough for the caption, which probably arrives on the same or the next tick.

The remaining tests keep pinning down the essentials:
- a second start shows the "Program already running" notice and exits with 0 after OK
- a silent start shows no visible window and exits
- a hung program's window yields the not-responding box without blocking the live one
- the minimised start rewrites captions and leaves the INI byte-for-byte unchanged

The `Quit` comment only restates what the code does, so I'll drop it as part of the tidy.